Loop and if bodies in the test and benchmark sources sit on the same line as their headers, and some initializer lists and long expressions are packed onto a few wide lines. Reformat them so these files follow one consistent layout.

In this journal test, two for loops put their body, the AfficherMessage calls, on the same line as the header. The sibling tests and the benchmark file do the same with single-statement for and if bodies. Some aggregate initializers are packed several to a line, and a few long expressions wrap at odd places. The project wants bodies on their own line, one initializer entry per line where the list ends with a trailing comma, and long expressions broken at the outermost point. So the fix is purely a matter of layout.

I keep these bodies brace-free and only move each one onto its own indented line, so no statement or token changes. I do not add braces, because that would go beyond layout. The checks that must hold are that the cap at 5002 lines and the listener count of 6000 stay exactly as they are. The whole test suite and the benchmarks should still build and give the same results as before. That result is the real check that only whitespace changed.